Several list column headers in the satellite, transponder, terrestrial multiplex, cable and provider tables are terse abbreviations or ambiguous words. Examples are "TPID", "FEC", "C.R.", "G.I.", "MUX", "Const", "Mark" and "NO". Translators see these strings with no context, so they guess. "NO" can come out as a negation, "Mark" as a brand name, and "MUX" as a verb. Each of these headers needs a short note that tells translators what the column holds and whether to abbreviate or keep the term. The goal is correct, compact translations in the column headers.

The column tables in this file are constexpr arrays of ListColumn entries. Each header string is marked with CF_TR_NOOP in the "ListColumns" context, and each entry carries a width template, a Hidden policy and a flag. The strings reach the translation catalogue bare. A translator sees "G.I." or "NO" with nothing around it to say what it means. Abbreviations from broadcast jargon are the worst case. "C.R." is a code rate, "G.I." is a guard interval, and "Const" is a QAM constellation. Some words also have a misleading everyday meaning: "NO" here means number, "Mark" means a check-mark flag, and "MUX" is a noun for the carrier.

Qt's translator-comment convention fits this well. A comment starting with //: placed right before the marked string is carried into the .ts file as an extra comment next to that source text. So I can add one //: line above each ambiguous ListColumn entry. The column order, the width templates, the Hidden policies and the flags all stay the same. I also considered lengthening the header text or switching to a disambiguation argument. Longer text would break the width templates the columns are sized by. A disambiguation argument would change the source strings and orphan the existing translations. Comments change neither the source text nor the context.

I need to check whether lupdate picks up //: comments before a CF_TR_NOOP macro. It handles QT_TR_NOOP natively, but CF_TR_NOOP is a project macro. It probably expands to or is registered as QT_TRANSLATE_NOOP, since it takes a context and a text. I should confirm that lupdate is told about it, or the comments will be silently dropped. The comment also has to sit on the line directly before the string it describes. In these arrays, one ListColumn per line makes that easy to get right.

I'll limit the notes to headers that are actually unclear. Those are TPID and FEC for transponders, C.R. and G.I. for terrestrial multiplexes, MUX, Const and Mark for cable, and NO for providers. Each note states what the value is, and some give a hint such as "Abbreviate" or "usually kept as is". The hint matters because a long translation would overflow the width template. Plain words like "Index", "Symbol" or "Polarity" don't need notes. Some strings appear in more than one table, like "Freq.(MHz)" and "TS ID". lupdate merges identical source texts in the same context, so one comment covers every use of that string.

The channel grid model and the channel column headers have the same problem. I'll annotate them in the same way: the VPID/APID/SatID/TPID/CH#/Fav headers and the CAS tooltip. Those arrays are written one string per line, yet the // comments will force some regrouping. That should be checked for clang-format stability, and each comment must still precede its own string. Once all the notes are in place, the .ts files need regenerating so translators see them.

No unit test applies to comments. The useful check is to run lupdate and confirm two things. First, each annotated source text in the "ListColumns" context has a matching extracomment in the generated .ts. Second, the source strings themselves are unchanged, so existing translations are still marked finished rather than obsolete.